The allocation-failing test shim can only fail one allocation per run, so it cannot mimic running out of address space, where every allocation from some point on fails. That case matters because a start in a tight address space leaves the runtime without its reserve for exceptions, and the program must still report "malloc error" and never die by a signal.

Today failsNow counts each allocation and returns true only when the count equals the number in VOZIV_FAIL_ALLOCATION. In that case it sets errno to ENOMEM. Each run therefore sees one isolated failure, and the allocations after it succeed, so recovery code can quietly allocate again. That does not match real exhaustion under a ulimit. I want a second variable, VOZIV_FAIL_FROM_ALLOCATION, that fails the numbered allocation and every one after it. When it is set to 1, even the runtime's start-up reserve for exceptions is lost. I am adding a separate variable rather than changing what VOZIV_FAIL_ALLOCATION means, because the existing single-failure sweep must keep its meaning.

The check passes the allocation unless either condition triggers. The "from" test uses strtoul(from) > allocations, so the named allocation itself fails. The header comment needs updating. The test that fails each allocation in turn should run every n under both variables and expect either status 12 with "malloc error" or the whole document, and never a signal.